The board test fixture still builds device instance paths, manufacturer and description strings, and interface link paths from wide `wchar_t` strings. The simulated kernel's counted strings and property setters now use 16-bit UTF-16 text, so the fixture no longer matches them, most visibly where wide strings are assumed to be 32 bits.

The fixture's plug helpers should take and produce UTF-16 text consistently. Separately, a board plugged with simulated rather than real time should let the test reach that board's manual clock, so timing-dependent behaviour can be driven deterministically.

Today `Narrow` walks a `std::wstring`. `InterfaceOpens` builds a `std::wstring` straight from `link.Buffer`. `PlugAsync` formats the instance id with `std::swprintf` into a `wchar_t` buffer and prepends `L"USB\\MQ5120\\"`. `Plug` and `PlugAsync` take the manufacturer and description as `std::wstring`. The other pieces of the simulation now use `std::u16string` for `UNICODE_STRING` contents, for `SetDeviceInstancePath` and for `SetDeviceProperty`. So this fixture has to follow, or it will neither compile against those signatures nor read `link.Buffer` correctly.

I move everything here to `std::u16string` and `char16_t`. `Narrow` keeps its simple per-unit cast to `char`, which is fine because these paths and ids are ASCII. For the id formatting I call an unqualified `swprintf` with a `char16_t` buffer and a `u"%04d"` format. That probably resolves to a project-provided overload, and I still need to confirm one exists and is reachable from this file. Converting through `std::wstring` at the boundaries would be an alternative, but it only moves the width mismatch elsewhere, so I change the types throughout.

The second need is time. In `Plug`, a non-real-time board gets a `ManualTime`, but it is only stored as a `TimeSource` inside the `Board`, so the test has no handle to advance it. I keep a typed `std::shared_ptr<mq5120::ManualTime>` alongside the generic pointer. After `PlugAsync`, I record it on `plugged.back().time` and, when `out` is non-null, on `out->time`. I assign it after `PlugAsync` because that is where the `Plugged` record is created. This relies on `PlugAsync` having appended to `plugged` and having copied into `*out` before it returns, so I need to check both, or a later copy could overwrite the field.

Edge cases follow from that. When `realTimeBoards` is set, `manual` stays null and so does the recorded `time`, so callers must check before advancing. When `out` is null, only the internal record gets the clock. The `Plugged` struct in the header needs a `time` member of that type. Other fixtures and helpers that still pass `L"..."` literals into `Plug`, `PlugAsync`, `LoadDriver` or the property setters have to switch to `u"..."`.

A test should pin down three things. A board plugged without real time exposes a non-null manual clock, and advancing that clock changes the board's observable timing, for example its output timestamps. A real-time plug leaves the clock null. Instance paths still come out as `USB\MQ5120\0000`-style ids, and the interface path narrowed from the link still opens through `user_io::Open`.